Hovering over an editor in the window tells the user little about what it sets. The tooltip does not give the field's description together with the range it accepts. The boxes that only show values (channel outputs, transmitter and external battery voltages, signal strength) explain nothing at all. Each editor's tooltip should state, word for word in the window's language, what the field does, its range and unit, and what the short labels beside it mean. Each shown box should say what it holds. Both Chinese and English need this, and tests should hold it in place, so a user can set values without guessing.

Today tooltipsEverywhere builds a MainWindow and gathers the tool buttons, the open button, the spin boxes and the combo boxes. It pins their number at 7 + 82 + 40 and checks that each tip is non-empty, at most two lines long, and contains Han characters exactly when the language is Chinese. It never turns the pages, it leaves out the line edits entirely, and it says nothing about what a tip actually contains. So a tooltip could be vague or missing its range and still pass, and a box that only shows a value needs no tooltip at all.

The tooltips are going to be built from the field catalogue: the field's description, then a "Range lo to hi unit" line, then the label conventions after a semicolon. The read-only boxes get texts matched by object name, with the channel number filled in from the name. Because editors now follow the catalogue, the fixed count of 129 controls no longer holds. The form test stops counting editors for the same reason, so I drop the count here as well rather than keep it in step by hand. Instead I add the five shown boxes explicitly. lineEdit stands for CH1 and lineEdit_8 for the last channel; the other three are lineEdit_TX, lineEdit_EXT and lineEdit_RSSI. These give the general check a sample of every shown-value pattern.

I don't yet know whether tooltips are set at construction or when a page first appears. To avoid depending on that, the test steps the tabWidget through every index before reading tips. That also matches the comment's promise that a control explains itself on whichever page it stands. In the exact-text test I only turn to the tab that is an ancestor of the box in question.

The language check on whole tips has a blind spot. In Chinese, the range line contains Han characters of its own. A description that was never translated into Chinese would therefore still pass, because the tip as a whole carries Han text. So I also walk params::recordFields() and translate each description on its own under the "params::Field" context. Han must appear exactly when the language is zh. I pull the Han test into a small helper, since both loops use it.

The new data-driven test pins whole strings. For a trim editor in Chinese, the tip is the description plus the range -100 to 100 %. For a mix rate in English, the conventions follow the range after "; ". For the voltage alarm, a double spin box, the range is 0 to 23.9 V. spinBox_Mode shows a convention with commas inside it. spinBox_Vertion only shows, so its tip is the description alone with no range line. lineEdit_3 checks that %1 is filled from the name to give "CH3 servo output, 1000 at centre". These cases cover integer and decimal ranges, units, conventions, a box with no range, and a name-derived channel, in both languages.

Other tests move with this change. Line edits become read-only with no focus, so the keyboard tests lose the editable box and the lamp button from their focus cases. Tab order now starts from portNameBox instead of lineEdit_RSSI. cleanupTestCase still restores Chinese, so switching languages per row leaves nothing behind for later tests.